A null column name passed to DataCsvReader::smart_find_csv_col_idx should be reported as absent, not crash. Calling get_date_time with every output pointer null, including the table argument, should be a harmless no-op. These entry points should tolerate null inputs the same way the existing null-handle case already does.

Today smart_find_csv_col_idx already returns kAbsent for a null csv handle, and the tests show an overload taking a `none` argument that also returns kAbsent. But a plain `const char*` that is null probably reaches a string comparison or a lowercase conversion and dereferences it. I want the char-pointer path to check for null up front and return kAbsent, matching the null-handle behaviour, rather than leaving callers to guard it. The cast in the test is needed so the null literal picks the `const char*` overload and not the other one.

get_date_time already accepts a null time output, as the existing test shows. Passing null for the date and the table too probably dereferences one of them. Each output, and probably the table, should be checked before use. The tests should pin down both cases: the null name gives kAbsent, and the all-null get_date_time call returns without crashing.